When a read of the sound file fails partway, for example with an I/O error, reelrecord can treat it as the end of the file. That is true even while the header is being read, so it may go on as if the file ended there or call it damaged. Every failed read, header included, should make the run fail with exit code 1, report "reelrecord: s.wav: Input/output error" and leave no tape behind.

Today the virtual I/O callbacks take a plain files::input_file pointer as their user data. io_read loops on fd_read and stops when got is zero or below, so a negative return looks just like end-of-file. libsndfile cannot tell the two apart either. During sf_open_virtual that can make a readable header look truncated, and later sf_readf_* just returns fewer frames. The errno is lost. I want to keep the first read error next to the file. So the user data becomes a small struct that holds the input_file pointer and a read_error field, and io_read fills that field the first time got is below zero, using errno or EIO if errno is 0. Wrapping this inside libsndfile's own error reporting would not work, because it never sees the error. Then sound_reader checks the field in three places: right after opening, where it closes and returns false; after each read, where it returns -1; and in complete(). The reason is files::error_text of the saved errno, so the message matches other I/O failures. Whether the caller already turns that reason into the "path: text" line and deletes a partial tape still needs a look.

The test injects EIO at read n for n from 1 upward, up to 60. Each failing run must exit 1 with the exact message, and its directory must hold only s.wav. Once n passes the number of reads, the run succeeds and the tape must match a clean run byte for byte. The test also asks for at least three failing reads, so that header reads are covered too.